The folder browse dialog today puts its status text into the file-name label and cuts it to a fixed width. When it is shortened, it is not fitted to the dialog's real width. The status should sit on its own line across the dialog. A fitted path should follow the dialog's width and keep its last folder, and an unfitted text should show whole. The main window's test must still read the status after that.

Right now Execute takes either the Selection or the StatusText. If FitStatusText is set, it shortens that text to a fixed 300 pixels and writes it through setLabelText(QFileDialog::FileName). That takes over the dialog's own file-name caption. The cut does not depend on the dialog's width, so on a wide dialog the text is cut needlessly, and on a narrow one it may not fit. I am giving the dialog a label of its own in a new last row of its grid layout, spanning all columns. A fitted label gets an Ignored horizontal size policy so it never widens the dialog, and it refits in resizeEvent. The currentChanged handler updates that label too, and only when it exists and shows the selection.

The MainWindowTest check for the run-time folder dialog reads labelText(FileName) today. It must now find the QLabel by its object name, statusText, and read its text. A new test should make the dialog narrow and check that the path ends in the last folder, contains "...", and fits the label. It should then widen the dialog and check that the whole path comes back. Unfitted, the text should stay whole.